The subtitle code keeps its own private copy of the whitespace trimming that the transcript markup parser already does. Two copies can drift apart, and subtitle text has to be trimmed exactly like the markup: bytes 9-13 and 32, nothing else. The subtitle code should share the parser's trimming rule instead of restating it.

In this file, strip in the anonymous namespace calls is_blank, which counts bytes 9 through 13 and space as blank. It walks in from both ends and returns the middle substring. The transcript parser's file has a trim_blanks with the same loop, but that one sits in its own anonymous namespace, so nothing outside can call it. I want one definition. So trim_blanks moves out of the parser's anonymous namespace, gets a declaration in the parser header, and strip here becomes a one-line forward to it. With that, is_blank is no longer used in this file and can go.

I keep the name strip so that its callers in this file stay as they are. One thing needs a look: whether anything else here still uses is_blank, and whether this file already includes the parser header. A test should pin down that tabs, CR, LF, VT and FF at both ends are removed. It should also check that other bytes, such as 0xA0 or a multibyte lead byte, are kept. And it should check that an all-blank string comes back empty.